When a user opens a new invoice, adds a line (for example a free "Szabad sor" line) and then leaves the invoice with "Mégsem", the line stays behind in szlasor with no invoice to belong to. Cancelling a new invoice should discard everything typed into it, its lines included, so that no orphan lines pile up in the database.

Today the registry test opens a new invoice from the register's newButton. Inside the composer it presses newLineButton, enters the line, then tabs to cancelButton. After the driver finishes, it asserts that szlasor holds the line "Szabad sor|1|db|777||kézi tétel". That pins down the very behaviour I want gone: the line is written while the invoice is being composed and survives the cancel. I still want to prove that the line really is stored while the composer is open. Otherwise a passing "empty after cancel" check could just mean the line was never saved. So I move the row assertion into the composer callback, before cancelButton is pressed. After the cancel I assert that SELECT COUNT(*) FROM szlasor gives "0".

Because lines exist before the header does, anything that reads a new invoice's amounts from its header needs a look. payable reads the stored amounts through billing::readInvoiceAmounts. For an invoice whose header is not written yet, it should instead total the lines in szlasor for that number, with no discount, since a final invoice takes none. Whether cancelling an already stored invoice should keep its lines is a separate case I still need to check.